The document list's count gets slow as soon as the program finds a single document head without lines. From then on, every count for that window probes each head's lines, which takes a tenth of a second on years of history. Also, each new window looks again from just before that head, finds it again and falls back to the slow count again. A few stray heads like that should not cost the fast count. What one window has found should carry over to later windows and apply to their very first listing, so that list counts stay quick and correct.

Today ListedDocuments keeps a three-way `Known` state. While nothing is known, or once every head has been seen to have lines, `countStatement` counts the heads alone. `checkSlice` walks the head table in slices of `SliceHeads` keys after `m_checkedTo` and counts the heads in each slice that have no lines. On the first non-zero count it stops the timer, switches to `SomeLackLines` and emits `headsWithoutLinesFound`. From then on every count carries an EXISTS probe against the detail table. The per-connection memory in `lookedThrough` only records how far every head had lines, so it never gets past the first lineless head.

That is the cause. One lineless head turns on the slow probe for the rest of the window, and the scan never goes beyond it. Every later window resumes just before that head, rediscovers it and goes slow again. On top of that, `DocumentWindow::subFormListRefresh` calls `check()` after the list model has already counted. So the first listing of a window always counts heads alone, and then has to list again once the lineless head turns up.

I want to remember the keys of the heads found without lines instead of a single flag. The count then subtracts them by key with `H.OrderID NOT IN (...)`, which keeps the cheap head count. Those keys go into `Looked` next to `upTo` and `heads`, so the scan keeps going through the whole table and later windows start where it stopped and know what was found. An IN list can't grow without bound, though. Above a threshold (200) I fall back to the EXISTS probe, because by then lineless heads are common enough that probing is fair. I considered keeping the flag and only storing the slice position, but that leaves the slow count in place for any table with one stray head, which is the real complaint.

To get the keys I need the rows, not a count, so `checkSlice` opens a Recordset on the shared connection with `modConn::OpenConnection` and closes it after the loop. If the connection can't be opened, the timer just stops. The DbError handler also has to close the connection, so a failed read doesn't leave it open. The signal should now fire for every slice that finds heads: any earlier count took those heads in. `check()` no longer has a state to test, so it needs its own one-shot flag so a later listing doesn't restart the scan. It also has to copy `looked.lacking` into `m_lacking`. In DocumentWindow, `check()` moves ahead of `m_listModel->reset`, so the first count already excludes what earlier windows found.

Edge cases. The memory is dropped whole when the head count up to `upTo` has changed, and the lacking list has to go with it, since a head that came in may shift things. Keys go through `modDB::SqlText` when quoted, so an apostrophe in a key can't break the statement. The NOT IN list is applied together with the `before` bound, and keys past that bound are harmless. Probably keys that later gain lines stay in the list until the head count changes. That undercounts, and it still needs a look whether lines are ever added to an existing head.

A test should pin down these points:
- With a few lineless heads, the count statement names them and the count equals the number of heads with lines, for all heads and for those before a key.
- With more than 200, it uses EXISTS.
- A second ListedDocuments on the same connection and head table starts with the found keys already excluded.
- Inserting a head inside the looked range resets the memory.
- The signal fires once per slice that finds something.